The step methods on the USB-stick formatter are named in an all-lowercase, misspelled way (searchtools, umoutdisk, insmoddriver, countdisk). They should get readable camelCase names that say what each step does. This keeps the API consistent with the rest of the code and easier to maintain.

StickFormat declares ready, searchtools, umoutdisk, insmoddriver, formatdisk, rmmoddriver and countdisk. steps() binds each one to a string key that the step runner uses. The names run words together, and "umout" is a typo for unmount. "insmod" and "rmmod" name a shell command rather than the intent. I want findTools, unmountDisk, loadStickDriver, formatDisk, unloadStickDriver and countDisks. The comment listing the step order changes to match. FlashDiskFormat has the same set plus storedisk, repairdisk and startrepair, so it gets the same treatment. That keeps the two classes parallel, and a StartupExchange method name like checkresult gets camelCased along with them.

The string keys passed to steps() and repairSteps() ("searchtools", "umoutdisk" and so on) stay as they are. Other code probably matches on them, so only the member-function pointers change. The behaviour of each step stays the same. The existing tests should still pass, with the same step sequence and log output as before. I still need to grep for any remaining callers of the old method names.